The test sources and a header have drifted from the project's formatting style. Some lines run past the column limit, such as the long `EXPECT_EQ` on the café logo path, and some tables and string blocks are hand-aligned in ways the formatter would lay out differently. Running the formatter over the tree therefore rewrites these files, which adds noise to every later change and makes real edits hard to review. The files should be left exactly as the formatter would produce them, with no change to what any test checks or how it behaves.

In the ini-file tests, three spots don't match the formatter. The raw file content for the case-insensitive test is a run of concatenated string literals that starts right after `WriteRaw(` and is aligned under the first literal. The integer-rule case table packs up to four `{text, expected}` pairs per row with hand-made column padding. The `EXPECT_EQ` comparing the CompanyLogo read against `QString::fromUtf8("C:\\Logos\\café.jpg")` sits on one line that goes over the limit. The other test files and the `ReadString` declaration in the header have the same kinds of drift.

I don't want to hand-tune these. I want the formatter's own output, so that running it again changes nothing. For the literal block, that means breaking after the opening parenthesis and indenting the pieces. For the case table, it means letting the formatter reflow to the column layout it chooses, which here comes out as two pairs per row. For the long assertion, it means wrapping the second argument under the first. Reflowing only what bothers me would not match the formatter's result, and the noise would come back on the next run.

The main risk is changing meaning while moving text. The concatenated literals must keep every piece, including the mixed `\r\n` and `\n` endings, in the same order, because the test depends on them. The case table must keep all fifteen entries in order, including the edge values `2147483647`, `2147483648`, `-2147483647 - 1` and `$FFFFFFFF`. Trailing comments in the other files, such as the notes beside the password-hash cases and the field comment in the lists test, have to stay attached to their lines. Only their padding should move. The header declaration collapses onto one line, and its signature stays the same.

Nothing new needs testing. The existing suites should pass exactly as before, because only whitespace and line breaks move. The real check is that formatting the touched files a second time produces no output, and that a compile confirms no literal or initializer was split wrongly.